The station's processing cycle has no implementation: nothing watches the import folder, so raw camera images dropped there are never converted, never passed on and never cleaned up. It should clear old converted files once at startup, then poll for a raw .NEF image, run the raw-conversion script on it with the window's macro argument, and wait for the matching processed file (.DCM in the Lite edition, .TIF otherwise). It should then run the forwarding and delete scripts and go back to waiting. Each stage should show on the status line, and the window should close afterwards when auto-close is on.

Today the source file for the cycle is only a placeholder, although the header already declares ProcessingCycle with its six timers, the two folder enumerators, the launcher bundle and the timer(name) accessor. I have to supply the whole behaviour. The header's make_timer also has to change, because it currently takes only an interval and a handler.

The cycle is a chain of one-shot timers that hand control to each other. deldcmtimer is enabled in the constructor. On its first tick it runs the delete-DCM script, switches itself off and enables rawtimer. rawtimer enumerates the import folder every 1000 ms. When chkrawEnumItem finds a file (not a folder) whose upper-cased extension is ".NEF", it records the base name, shows stage 1, sets the raw script's parameters to the image name plus host_.MacroArgument(), enables ijtimer and stops rawtimer. ijtimer launches the conversion and hands off to donetimer. donetimer polls until chkdcmEnumItem sees the processed file with the same base name, compared case-insensitively. dcmtimer (3000 ms) then runs the forwarding script, and deltimer (3000 ms) runs the delete script and re-arms rawtimer. Only then does it optionally close, reset the status to "Waiting for Image File" and record the last operation.

For the timers I need the backend while the members are being initialised, and I don't want to keep a TimerBackend reference in the class just for that. So make_timer takes the backend as a parameter, and the header declaration changes to match. Each callback goes through app_.guarded so that an exception from a handler reaches the application's error path instead of escaping the timer. The four launchers share one setup, a script name and a hidden window, so a small prepare overload keeps the BatchRun constructor flat. A second prepare overload handles the two enumerators: root kImportFolder, folders and non-folders both included, sorted ascending, and an item callback bound to this.

There are several edge cases. The enumerator includes folders, so every item is checked with IsFileSystem and not IsFolder before its extension is looked at. base_name simply drops the last four characters, which assumes a dot plus a three-letter extension. That holds for .NEF, .DCM and .TIF, and the extension checks run before base_name. The enumeration does not stop at the first match. Every NEF in the listing is taken in turn, so with ascending sort the last one listed becomes cur_image_, and stage 1 is reported for each one. Close can throw. If it does, the exception leaves deltimerTimer before the waiting status and the last operation are written, and the guarded wrapper sees it.

TFileRun::Run already reports a launch result of 32 or below through ShowError and skips empty file names. timer(name) maps the six names to members and throws out_of_range for anything else, which gives tests a way to inspect each timer's state.

A test should drive a virtual clock and check several things. Listings happen at the raw and done intervals. The status texts "Processing <name>.nef 1" through 4 appear in order, followed by "Waiting for Image File". The raw script receives the image name and the macro argument. The Lite edition waits for .DCM while the full edition waits for .TIF. A matching processed file with different case is accepted, and one with a different base name is ignored. With auto-close on, "close" is logged, and I also want to record what a failing close does to the later status updates. Finally, the cycle should return to polling for the next raw file.